The round icon buttons on the main window look wrong on high-DPI screens and with dark desktop themes. When the pointer is over a button or the button is pressed, the lit rim is drawn in logical pixels, so on a scaled screen it comes out coarse and blocky. The rim and face colours are read once, when the button is created, so a desktop that switches to a dark theme while the program runs leaves the buttons in the old colours. With a dark palette the rim can barely be seen against the face. The icons are raster images that do not scale cleanly. Buttons should look crisp at any scale and stay readable in any theme.

Today CRoundButton's constructor copies Light, Midlight, Shadow and Dark from the palette into colours_, and Button into face_, and never reads them again. The comment there says it reads them once because the button was made for one look. paintEvent fills the face and, when the button is hovered or pressed, draws each point from RimPixels with one drawPoint per logical pixel. On a screen with a device pixel ratio above 1 every logical point turns into a block of device pixels, so the two-pixel rim looks stepped. The icon is already asked for at devicePixelRatioF(), but the icons themselves are PNGs, so they are scaled raster images anyway.

For the rim I want a version that works in device pixels. I will keep RimPixels for ratio 1 so that the existing output and its tests stay exactly as they are, and add RimPixelsAt, which returns RimPixels when the ratio is 1.0. For other ratios it goes over each device pixel and measures the distance from its centre, in logical units, to the nearest point on the segment between the cap centres (leftCapX+0.5 to rightCapX+0.5 at centreY+0.5). A distance in [r−0.5, r+0.5) is the outer ring. A distance in [r−1.5, r−0.5) is the inner ring, which matches how the midpoint walk rounds distances at ratio 1. The shading still goes through RimColour with the atan2 angle. On the straight top and bottom edges dx is exactly 0, and there I take the first or second colour from the sign of dy rather than calling atan2. I considered scaling the painter and keeping drawPoint, but that only makes the same blocks bigger. The real fix is to shade per device pixel.

To draw the rim I fill a transparent ARGB32 premultiplied image of size()×ratio, set each point's pixel after a valid() check, because ceil of width×ratio can pass the image's rounded size, and then draw it with setDevicePixelRatio(ratio). This avoids setting hundreds of single pixels through the painter. I take the ratio from painter.device() and use that same value for the icon pixmap, so the rim and the icon agree with each other.

For the palette I pull the colour reading out into ReadColours, which calls a free function RimColoursFor. A dark palette's bevel colours sit close to its face. So if neither outer colour (highlight or darkShadow) reaches kMinimumGraphicContrast against Button, I move the one on the far side from the face using Distinct. On a dark face that is the highlight, on a light face the dark shadow. This probably relies on ContrastRatio, IsDarkBackground and Distinct being available to this file, probably through the svg_icon header, which still needs a look. changeEvent then rereads the colours and calls update() on PaletteChange, so a live theme switch is picked up.

Outside this class, the icons move to SVG. ButtonIcon wraps SvgIcon with QPalette::Button so the button glyphs stay readable on the face. The main dialog switches its window icon and its start, clipboard and exit button icons (including the busy/idle exit swap) to the .svg resources. The URL list model's status images become QIcons from SvgIcon against QPalette::Base, and the header type changes with them. The tests that compare icons or read the decoration role as a QPixmap need to build a ButtonIcon or ask the QIcon for a 12×12 pixmap at ratio 1.

Tests should pin down several things. RimPixelsAt at 1.0 should equal RimPixels. At ratio 2 every point should lie inside the scaled bounds, and the ring should be about two logical pixels thick. The raised and sunken states should swap the first and second colours. RimColoursFor on a dark palette should return an outer colour whose contrast against the face is at least the minimum, and should leave a palette that already contrasts enough unchanged. A PaletteChange should update the colours the button paints with.